At every frame end the finished picture is copied whole into the shown picture, a full framebuffer copy each frame. The shown picture should be handed over without that copy. Rows a frame leaves undrawn must still keep their earlier content. The shown picture must still appear the same to the C API, the presentation helpers and the tests.

Today frame_end does `g_shown = g_frame`, a struct copy of a whole FrameBuffer including its pixel array, on every frame. I am turning g_frame and g_shown into pointers into a pair of buffers and swapping them at frame end. The file-local buffers sit in an anonymous namespace in the real definition and are static in the chip test doubles.

The catch is that after a swap the drawing buffer holds the picture before last. So in hand_over_picture I copy, from the shown picture, only the rows the frame did not draw, tracked by g_rows_drawn, which I clear before swapping. Separately, make_whole_outside_picture runs after the next size is latched and fills cells a smaller picture gives up. custom_reset must clear g_rows_drawn too.

Every member access on these globals changes to arrow access, and that covers this test helper's test_picture and expected. A test should pin down that an undrawn row keeps its old pixels after a frame end.